The status text in the main window's status bar gets cut off when it shows long progress figures, such as large sizes with a throughput. The label should be wide enough for the longest progress text. The status bar should also offer a way to cancel a running command.

Right now CreateStatusBar gives LblStatus a fixed minimum width of 220 pixels, next to the Gauge with stretch factors 3 and 2. The progress text can now run to something like "1.023,9 MiB von 1.023,9 MiB, 9.999,9 MB/s", and the last figure now stays on screen under the closing report. At 220 pixels, depending on the font, that text is clipped. A fixed pixel number ignores the font, so I measure a worst-case sample with the label's own fontMetrics().horizontalAdvance and add a small margin of 8. That holds up under other fonts and DPI settings. Raising the number to some larger constant would not.

The new cancel button belongs to the status bar, so I call CreateCancelButton at the end of CreateStatusBar, after both widgets are added. FinishCommand hides the button again through ShowCancelButton. The test should check that LblStatus->width() is at least the horizontal advance of the final status text captured under "Datei wurde geteilt.".